Streamed loads of documents with many elements spend too much time per element. Each short element name costs a general-purpose copy, and runs of content that are only whitespace between tags still go through the text-append step. Loading should get cheaper per element and per run, with no change in results: element names must come out exactly as before, at every length, and blank runs must still add no text.

In a streamed load, build_open_tag takes an element that has a parent from the item's arena via arena_element. That function reserves sizeof(xml_element) plus len + 1 bytes and copies the name with memcpy of len + 1 bytes. The length varies, so the compiler can't turn this into a fixed move, and for typical short names the call dominates. When the name comes straight from the reader's token buffer, I can read a fixed 32 bytes from it. The reader side copies names into that buffer with a fixed block too, and its comment says the token holds xml_max_token + 2 bytes. So I add a roomy flag, set only when xptr->parent exists and the token pointer is xptr->parent->token. For a length under 32 I copy 32 bytes and then write the terminator at name[len]. Otherwise the old exact copy stays.

A fixed write of 32 bytes needs 32 bytes of room in the arena. So the reservation becomes the larger of len + 1 and 32, even when the caller is not roomy. The arena still gets reset with the item, as the failure path notes.

In build_content_run, after skipping blanks from run_space, a run that turns out to be entirely blank still calls append_text with zero bytes. I return 0 directly in that case and skip the call.

Tests should cover names of lengths 0, 1, 31, 32, 33, and near xml_max_token, and check the stored names exactly. They should include a token that is not the reader's buffer, and should confirm that whitespace-only runs leave no text while text after leading blanks is still kept.